In the fiscal memory report window, a CRZ field that is left empty is not handled the way a CRZ field holding a value below 1 is. A "0" typed in CRZ inicial or CRZ final is refused with a message, and the window stays open with the focus back on that field. An empty field should be refused in the same way, with that field's own message ("CRZ final não pode ser menor que 1") and the focus returned to it. This stops a report from going ahead with a blank range. The COO and Usuário fields of the other report form should behave the same way.

Today the exit handlers of the CRZ fields in TFormRelatorioMF call ConfereMinimo(EdCooInicial or EdCooFinal, 1, message). The COO and Usuário fields in TFormRelatorio call it the same way. The existing test, ARefusedDateRangeOrCrzKeepsTheWindowOpenAndTheFocusOnTheField, drives three refusals: a date range that is reversed, then "0" in CRZ inicial, then "0" in CRZ final. It checks each message and the field that holds the focus after each one. Nothing in it covers a field left blank.

The cause is probably that ConfereMinimo is only a numeric range check. An empty text probably never reaches the comparison against the minimum, so leaving the field blank passes without a message. I don't want to change ConfereMinimo itself, because it may be called elsewhere where an empty value is acceptable, and that still needs a look. Instead, the exit handlers should use a check that is meant for the moment focus leaves a field. It treats an empty field as not meeting the minimum and keeps the existing message and the same refocusing. I'll make that switch in both forms, so that every field that already refuses values below 1 also refuses a blank.

For the test, I'll extend the loop so each step pairs a field with the text to leave in it. The new step reuses CRZ final: its own helper sets that field to "1" and then clears it, so the only thing that differs from the "0" case is that the text is empty. Each step still puts the focus on the field and then moves it to EDARQUIVOORIGEM to fire the exit handler. Using std::pair means including <utility>. The expected number of answered message boxes goes from 3 to 4, both for the pre-queued IDOK answers and for the closing step that waits for caixas_.Count() == 4.

ConfereRecusas then gets a fourth entry. It expects the same "CRZ final não pode ser menor que 1" text as for the zero, with the focus on IDC_RELATORIOMF_EDCOOFINAL. This pins down three things: a blank is refused, its message matches the zero case word for word, and the window stays open with the focus on that field rather than moving on.

This test only exercises the fiscal memory form. The COO and Usuário fields in TFormRelatorio get the same handler change, and it would be worth checking whether a matching blank-field case belongs in that form's test.